The UTF-8/UTF-16 conversion code explains too little. Its file comment says only that the ANSI code page is UTF-8, and it does not say which UTF-8 the decoder accepts or what happens to bad input. The constants carry no note of what they stand for. The output helper's comment does not say that a zero capacity only measures. The notes on WideCharToMultiByte's default-character arguments sit in the implementation, not where callers look. I want comments that state the decoder's contract and the Windows-matching replacement rule, so readers can check the behaviour without reading the logic. Behaviour must not change.

The decoder, decodeUtf8, already rejects overlong forms: when the lead byte is 0xF0 it raises the lower bound of the second byte to 0x90. It caps output at U+10FFFF by lowering the upper bound to 0x8F for 0xF4. On an invalid sequence it returns kInvalid and moves past the maximal valid prefix, so each bad subsequence becomes one U+FFFD, as Windows does. None of this is in the file comment. That comment still talks about the ANSI code page and says nothing about well-formedness or replacement. I want the top of the file to state the accepted input (no overlongs, no surrogates, nothing above U+10FFFF) and the one-replacement-per-bad-subsequence rule. It should also point at plat/text.h, where the public contract lives.

Smaller notes fill the remaining gaps. kErrorInvalidFlags gets its winerror name, ERROR_INVALID_FLAGS, so the bare 1004 is readable. kInvalid is marked as the decoder's sentinel, not a code point. Above decodeUtf8 I add one sentence saying that the second byte's range depends on the lead byte (lo, hi) and the later bytes are always 0x80..0xBF. That general rule explains the special cases for 0xF0 and 0xF4. In WideCharToMultiByte I note what the replaced flag is for, since it feeds usedDefault.

BoundedOutput's constructor nulls the buffer when capacity is not positive, so a capacity of 0 means "measure only". The comment should say so. I also want it to say that a count past INT32_MAX is refused, but first I have to confirm the class really refuses it; the lines I'm editing don't show that. A comment must not promise something the code doesn't do.

I'll take out the paragraph above WideCharToMultiByte about CP_UTF8 requiring null default-character arguments and CP_ACP accepting them. That is caller-facing behaviour, and it probably belongs in plat/text.h's description of the function. I still need to check the header says it, or add it there, so the information isn't lost. Nothing executable changes. Tests don't need updating, but they should pin down what the comments now promise: an overlong E0 or F0 form, an encoded surrogate and an F4 90 sequence each give U+FFFD; a truncated multibyte sequence gives exactly one U+FFFD; a zero capacity returns the needed length without writing; and usedDefault is set when a lone surrogate is replaced.